The match search benchmark can't answer two questions we now care about. SearchSetup always runs the trim and pair analysis on one thread, even though that setup can share its frames among threads, so we can't see whether threading helps. WholeSearch reports only wall time, so we can't tell how busy the search keeps its threads. We want SearchSetup measured on the long pair at one and at several threads, and WholeSearch to report its CPU seconds and how busy its threads are. The WAV writing and benchmark main code duplicated across the bench programs should be shared.

Today SearchSetup sets options.threads to 1 and picks the 5 s pair or the long pair from its single argument. The trim and reference build can now share their frames among up to `threads` threads, through the threads parameter on trimmedLength and build. Because the benchmark pins one thread, that work is never exercised. WholeSearch times runMatchSearch per iteration with real time and reports renders, differenceDb and the fitted settings, but nothing about how much of the machine the search really used. A long wall time could come from serial stretches or from threads waiting, and the current counters can't tell those apart.

For SearchSetup I'll add the thread count as a second argument and read it from state.range(1). Crossing both pairs with several counts is more than I need. Argument pairs of {0,1}, {1,1} and {1,8} are enough: the short pair stays a baseline, and the long pair is where threading should matter. Once threads are involved, the benchmark's default CPU time only counts the main thread, so it would make the threaded run look cheaper than it is. I have to add UseRealTime so the reported time is wall time.

For WholeSearch I'll time each iteration two ways. std::clock gives CPU time, and as far as I know it counts every thread of the process. std::chrono::steady_clock gives wall time. I sum both across iterations and report cpuSeconds, plus busy, which is CPU seconds over wall seconds times options.threads. I considered per-thread CPU clocks instead, but they are platform specific and would need hooks inside the search. Process CPU time is a fair measure here because nothing else runs during the call. The limitation is that any background JUCE thread also counts, so busy can slightly overstate. The denominator gets a floor of 1e-9 so an instantly cancelled or trivial run can't divide by zero. Iterations is already 1 for these runs, so the sums are simply that one run. WholeSearchLong goes through runWholeSearch and picks up the counters too.

On duplication: this file has its own writeClip, used by --write-long-pair, and its main repeats the Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The GUI benchmark main repeats the same sequence. The cancel benchmark now wants a --write-pair option and needs the same clip writing. So the clip writer and pair writer move to a shared WriteClip header as bench::writePair. It takes the folder name and two file names with their clips, and returns the exit code. The runner moves to BenchmarkMain.h as runBenchmarks. Here --write-long-pair becomes a single call, and the error message about failing to write now belongs to the shared helper. I need to check that its wording and its return value of 1 on failure still hold.

The file's header comment has to change with it. SearchSetup becomes SearchSetup/clip/threads, with its frames shared among the threads. The WholeSearch entry needs to describe the cpuSeconds and busy counters. I also need the <chrono> and <ctime> includes.

For checking, the important property is that build gives the same reference at any thread count, and a unit test should pin that, not this benchmark. Here I'll confirm that SearchSetup with argument pair {1,8} runs and comes out faster in real time than {1,1}, and that busy for WholeSearch/8 lands between 0 and about 1. Finally, --write-long-pair should still produce two 32-bit float WAV files that read back bit for bit.